When an export asks for unique file names, every distinct name it asks about stays in the name-counter table, even though most names are requested once and handed out unchanged. On large exports this bookkeeping keeps growing for no benefit. Only entries that actually matter should be kept.

Right now uniqueName takes `int& number = m_numbers[fileName]`, and that subscript inserts a zero entry for every fileName it sees. QFileUtil::uniqueFileName then updates the counter through the reference. When the name is free as-is, the counter probably stays at zero, so the map fills up with zeros that say nothing beyond the default. Over a big export that is one entry per distinct file, next to the m_handedOut set, which already has to keep every name.

I'll read the counter by value with `m_numbers.value(fileName, 0)`, so a missing key looks the same as a stored zero. After the call I write it back only when it is greater than zero. Because a missing key already reads as zero, skipping the write for zero loses nothing. All of this stays inside the m_namesMutex lock, so read and write-back remain atomic. I'm assuming uniqueFileName only raises the number when it has to add a suffix, and I should check that. A test should confirm that repeated requests for the same name still get increasing suffixes, that the disk lookup still takes part when lookOnDisk is set, and that a name asked for once leaves no entry in m_numbers.